The page-insertion failures in the PDF page-edit path are still hardcoded Japanese text, so they can't follow the user's language. They should be structured, translatable messages that keep qpdf's underlying reason. The page-tree tests should keep checking the wording users actually see.

Today the insert path wraps failures as plain text with Message::of_text. A file-read failure gets a fixed Japanese prefix glued onto the platform error. For insertion failures, the string from insert_document_pages is passed through as-is. I want insert_document_pages to report a Message carrying a key plus a "detail" argument holding the qpdf reason. The reader error becomes the rt.pdf_read_failed_detail key with its text nested as the detail. Once that happens, the page-tree test file can no longer feed these results to its string-based outcome_of helper.

Rather than rewriting every assertion, I'll add an outcome_of overload for std::expected with a Message error. It renders the message as users see it in Japanese. It looks up the key with dict_lookup("ja", ...) and substitutes the first entry of message_details into the "detail" placeholder. If the key is missing it falls back to empty text, and with no details the placeholder becomes empty. That keeps the existing expected-text comparisons meaningful. It needs the i18n and wording headers. The dictionary probably still needs the new keys; that needs a look.